The follow-mode archive test gets its expected TLM header by decoding an empty log once and reading the side file that run leaves. A run that accepts no line will now leave side files untouched, so that baseline disappears. The test must check the header on disk directly.

SigkillLeavesEveryLineOfThePrintedRowsInTheSideFiles starts `--follow --raw --tlm` on a log and, before any line arrives, expects pass.tlm to equal `OneShot("").tlm`. That relies on an empty-log one-shot run writing a TLM file that holds only the header. The decode-run tests now say otherwise: for an empty log the run ends with NoFrames plus the reason "The log is empty. No line was accepted, so no side file was written…", and no .tlm is created. `OneShot("")` therefore no longer yields a header to compare against.

Follow mode still puts the header on disk first, so the check stays. I rebuild the expected bytes from the header pieces, pulling in decoder/side_files.h: `TlmHeaderLine1()`, CRLF, `kTlmHeaderLine2`, CRLF, then a blank CRLF line. Spelling the bytes out this way pins the exact terminators and the trailing empty line. Using a one-shot run on a log with a real report would bring in its data rows, so it is no simpler than building the header.